An analysis currently runs entirely in one process, so large maps cannot be spread across the processes of an MPI job. A segment analysis also cannot resume after an interruption. The analysis should be able to split its work over the job's processes, with one process receiving the complete results. A segment analysis should also be able to keep a checkpoint.

Today analyse takes only the layer, the settings and the stages, and does all of the work itself. Crossings come first, then primal measures, then optional choice and dual measures, or the segment analysis alone. The Analysis struct records nothing about how its results were computed. I want one more argument carrying the run's context: the MPI processes, if any, and the checkpoint options. Its default is an empty value, so existing callers and tests keep single-process behaviour with no edits. An extra bool or a rank/count pair would not work as well, because the segment path also needs the checkpoint identity, and analyseSegments takes the same control value.

I add a processes count to Analysis, defaulting to 1, so that reports can say how many processes produced a result. It is set only when the job really has more than one process. On non-main ranks the results are partial shares, and the comment says that rank 0 alone holds the whole analysis. Tests should check that a default call still reports one process and gives unchanged results. With a multi-process control, rank 0's gathered measures should match a single-process run.